The machine list form (TFormGep_Lista) and the machine editing form each carry their own copy of the rule that paints withdrawn machines ("Kivonva" status) light green. This includes a duplicated status string and colour. The rule should live in one place, so both lists keep looking the same and a future change touches only one spot.

Today TFormGep_Lista::build installs a row-style lambda on the grid's dataset model. For Qt::BackgroundRole it looks up the "statusz" field and returns fromSettingsColor(0x00C0FEC0) when the value equals the file-local kWithdrawn constant "Kivonva". Otherwise it returns an empty QVariant. The machine form's constructor has the same lambda and its own kWithdrawn. Two copies will drift as soon as someone changes the colour or the status text in one form only.

I'll put a function that returns a DatasetModel::RowStyle in the shared machine-rules unit, next to the other machine business rules, and call it from both forms. I'll drop both kWithdrawn constants. A shared string constant alone would still leave the colour and field logic duplicated. The behaviour must stay exact: no style for roles other than background, and none when the "statusz" field is missing. A test should check that a "Kivonva" row gets the green background, that other statuses and a dataset without "statusz" get nothing, and that other roles are untouched. This file also needs to include MachineRules.h.